Several sources and their tests are not laid out the way the project's formatter produces them. Many lines run past the column limit: long conditions, call argument lists, string concatenations and test case tables. Some `if`/`else` pairs sit on single lines, and trailing comments in test tables are padded into columns by hand. Running the formatter on these files rewrites them, which adds noise to every later diff and fails any format check. The files should match the formatter's output exactly, with no change in behaviour and the tests passing as they do now.

The profile code reads and writes INI-style settings: `ProfilePath`, `GetPrivateProfileStringA/W`, `GetPrivateProfileIntA`, `CurrentUmask`, `ReplaceFile`, `Edit` and `WritePrivateProfileStringA/W`. It works, but its layout follows an older, wider line length. `ProfilePath` puts its whole `find_first_of` test and `return` on one long line. The wide-string wrappers break their argument lists to line up under the opening parenthesis, which still leaves lines past the limit. `Edit` and `GetPrivateProfileIntA` each have an `if`/`else` on two lines with both bodies beside their conditions. Anyone who runs the formatter gets a large diff that has nothing to do with their work.

The cause is only that the files were laid out by hand, or under older settings, and not with the current configuration. I don't want to hand-pick breaks. I would rather run the formatter over each affected file and accept its output, so that later runs change nothing. Fixing only the lines that look long would leave half-formatted files that fail the check again.

This must not change behaviour, so I read the formatter's output as a reviewer would. Long single-statement `if`s move their body to the next line. Short ones such as `if (!loaded) SetLastError(...)` stay on one line. So the formatter allows short `if`s on one line but not when an `else` follows, which is why both `if`/`else` pairs in `Edit` and `GetPrivateProfileIntA` are split although each half is short. The long call arguments in the W wrappers go onto a new indented line after the open parenthesis, because aligning under it no longer fits. The temporary-name concatenation in `ReplaceFile` breaks after the `=`. None of this changes the order in which anything is evaluated.

One rewrite looks odd: `struct stat st{}` becomes `struct stat st {}`. The formatter takes the elaborated `struct` keyword as the start of a definition and puts a space before the braces. The meaning is unchanged: it is still a value-initialised `stat` object in both `ReplaceFile` and `WritePrivateProfileStringA`. I keep it rather than fight the tool, because a hand-fixed form would simply be undone on the next run.

The same pass has to cover the other files that drift. The profile tests need their `Get` helper signature wrapped, their case table comments realigned, and a long `EXPECT_EQ` split. The folder tests need their lambda-based case tables broken up. The drive copy routine, `CopyRangeToFile`, needs its signature, `CreateFileA` call, write check and error message concatenation wrapped. In the test tables, some comments that used to line up in one column now sit after their own entries, because the formatter only lines up neighbouring trailing comments and these rows have no commented neighbours. That is cosmetic, but it shows up in the diff and deserves a note for reviewers. Other sources probably need the same treatment and should be checked with the formatter too.

Since only layout moves, the existing tests are what pin behaviour down. The cases for value trimming and quoting, buffer truncation, bare names resolving to the Windows directory, and line preservation on writes should pass without any change to their expectations. The lasting guard is running the formatter in check mode over the tree. It should report no changes once these files are rewritten, and every future edit can be held to the same standard.